The cell-text code that produces the list views' texts is written against a row type named after the CAN receive entry. It also pulls in a participant header ("Teilnehmer"). The store now presents these rows as generic list entries, and a telegram store is being introduced that builds on that type. The formatting helpers should accept list entries directly so the store and the views share one row type without conversions. Every text they produce must stay exactly as it is today.

Right now the cell-text header includes store/CanRxEntry.h, and every public function takes a const CanRxEntry&. That covers CellText, FormatDataText, FormatAsciiText, AppendDataText, DataText, AppendAsciiText and AsciiText. The source file's internal helpers use the same type: IsDecodedRow, ShowsNumberAndTime, TimeText, PlainDataText, TelegramCell, OverrunCell and ErrorCell. The new TelegramStore works with ListEntry. It formats rows into stack buffers through FormatDataText and FormatAsciiText when it compares telegrams for change marks, so these signatures have to accept ListEntry.

I rename the parameter types throughout and switch the include to store/ListEntry.h. I don't add overloads or a conversion from the old type. Keeping two row types alive would duplicate the formatting paths and invite drift between them. The bodies read fields such as kind, dlc, frameType, time and the entry flags. I expect ListEntry to provide these under the same names, but I'll confirm that when compiling. In the source file, the Teilnehmer.h include becomes CanIdentifier.h, which is probably where the identifier text helpers now live. The buffer-length constants MaxDataTextLength and MaxAsciiTextLength keep their values, and the functions' behaviour stays the same.

Every other caller of these functions, including the views and any tests, probably still names CanRxEntry, and I'll need to move them over too. Tests should pin the output unchanged for ListEntry rows. They should cover hex and decimal data text with the trailing blank dropped, ASCII text where bytes below 32 become ".", and the full 64-byte case hitting the maximum lengths. They should also cover remote frames, decoded rows hiding number and time, and the "-" shown for a missing time stamp.